A scroll view that sets its scroll sizes while drawing, from how many rows fit its client area, loses its place when the window grows. The position is clamped against sizes worked out for the old client, so it jumps too far back. It should clamp against the sizes the new drawing sets.

Right now `CScrollView::OnSize` calls `ScrollToPosition(pos_)` to clamp before `CView::OnSize` draws the view. The clamp therefore uses whatever sizes were last set. A view that calls `SetScrollSizes` inside `OnDraw`, with an extent that grows with the client height (a list adding room for the rows below its last), only reports its new sizes during the drawing that the resize starts. Clamping before that drawing cuts the position short. The clamp does not miss a drawing that shrinks the sizes with no resize at all, as `SetScrollSizes` ends with `KeepInRange`.

So I will clamp after each drawing instead. In `CView::Invalidate`, after `OnDraw` and before the list is taken, I call a new virtual hook, `OnDrawn`, that does nothing by default. `CScrollView` overrides it with `KeepInRange`, and the `OnSize` override goes. If the clamp moves the position, it asks for another drawing. That should set `repaint_`, so the loop draws again at the clamped spot and that drawing replaces the stale one, though I still need to check this. The header comment has to say that an `Invalidate` from inside the hook replaces the drawing.

The test needs an extent that follows the client: when the client grows taller, the position should land at the end of the new sizes, not the old ones. The existing cases should pass unchanged.